A modem that waits for calls in voice mode reports each ring only as <DLE>R, never as a RING line. This happens, for example, when its caller-ID command also selects class 8. Today those rings are not counted, so the call is never taken as answered and never recorded. Such rings should count as rings, so that calls on these modems get recorded.

The ModemFamily test RingsReportedAsDleRInVoiceModeAreRecorded is disabled. Its comment says it fails until <DLE>R counts as a ring. The test starts a "conexant" modem with caller ID "0123456789" and speech-like audio, and the modem stays in voice mode while waiting. The ring detection it relies on looks for whole lines that begin with "RING" or "ring". That detection is moving from a HasRingLine over all received text to an IsRingLine over single lines. In voice mode no such line arrives, so the ring count never rises and the call is never treated as answered.

The fix belongs in the engine's receive path. A <DLE>R seen while waiting for a call should go through the same ring handling as a RING line, and should not be a separate rule that could count a ring twice or lose the ring gap. The engine is also gaining a line reader and a caller-ID block, so that is probably where the <DLE> code has to be passed on. Once this works, I enable the test and reword its comment to describe the behaviour. The test should pin down that a call whose rings arrive only as <DLE>R is recorded once.